In the property inspector, a warning row is shown in a single-line, read-only text field, so a long warning gets cut off and the designer cannot read all of it. A warning should appear whole, wrapping over as many lines as it needs and also available as a tooltip. It should stay red whenever it is not empty, even when it holds only a blank.

Today a warning row such as "warner" is a read-only QLineEdit. Its Text palette role turns red when the value is non-empty, and the existing test relies on that and on isReadOnly(). A line edit cannot wrap, so a warning like "Circuit count differs from the count required by the room's heat requirement; check the spacings" gets clipped at the inspector's width. I want the row to be a word-wrapping QLabel named after the field. It should carry the full text and set the same text as its tooltip, and it should be coloured through the WindowText role instead of Text. Keeping it a line edit and adding only a tooltip would still hide most of the message in the row, so the label is the better choice.

The red condition stays "not empty", so a single blank must still turn it red, and clearing it must drop the red. The row height has to follow the wrapped text, which probably needs a check in the inspector's layout code. In the test, I resize the inspector to 300 by 300 and process events. Then I check that the text and tooltip both equal the long warning and that the label's height is at least two font-metric lines, which shows the text wrapped instead of being cut.